The session state (drive family, offline flag, COM port number, model number) can be overwritten by any code that holds the settings. These values should only change through the code that owns the connection, so stray writes cannot leave the session inconsistent. Tests must still be able to set them on purpose.

Today every test assigns straight into `Settings().Session`. In this file the MDI client enabler test sets `DriveFamily` and `OfflineFlag` for each case, and many other fixtures do the same. I am making these session fields read-only for ordinary code, so plain assignment will stop compiling everywhere. I could make each fixture a friend, or drive the values through the start dialog. Friends would spread access widely, and the dialog route is far too heavy for a table of cases. Instead I want one explicit test-only helper that returns a writable reference. Each deliberate write then stays visible and easy to search for.

The existing `static_cast<std::uint8_t>` conversions stay as they are. Some callers still assign a plain `int`, and the start dialog test compares `DriveFamily` with `EXPECT_EQ`, so reading must keep working directly and integer assignment must keep working through the helper. The same pass has to cover every other fixture and the pty test `main`. `FilePolicyFlags` probably also stops allowing element writes and needs its own setter. The test should still pin down that each enabled or disabled command follows the family and offline values that were set.